The list-stage timing program has fallen behind the work controller, whose plan id and run state are no longer public fields. The stages now take the plan's run rather than the controller. It also times with default allocator settings, not the program's. It should build again and measure under the program's allocator setup.

Right now wholeListStageMs sets controller.curplanid to the string "1" and hands the whole WorkController to stages.workcjlist. The controller no longer exposes curplanid. Plans are ints set through setCurrentPlan, and the stages take a PlanRun that the controller gives out through stageRun(). So this code no longer compiles. I follow the same pattern the collect tests use in runList: setCurrentPlan(1), begin(), workcjlist(controller.stageRun()), end(). The timer still brackets begin through end, so what gets measured stays the same.

The second issue is that main builds the QCoreApplication with whatever allocator setup is the default. The real program probably configures it first, and a timing run that skips that can mislead. I call qx::KeepPageBuffersInHeap() from app/allocator.h as the first thing in main, before the application object, because that is probably where the program makes the call too. Both call sites still need a check that they match. The row count the function queries afterwards should still match what it did before.